The Qt dialog layer spreads one dialog's behaviour across free functions and a private window class. Control lookup goes through a standalone helper. The "bring to front" logic, including deferring it until the window is shown, lives in the wrapper file. Close handling and show-time activation are buried in a window subclass hidden inside the builder. This makes the dialog's behaviour hard to follow and easy to get out of sync. The dialog should own its own lookup, messaging and front-raising. The existing wrapper functions should keep working the same way for callers.

Right now the wrapper functions such as ControlAs, ControlText, SetControlText and EnableControl look up widgets through the free DialogControl helper. BringDialogToFront checks window->isVisible(). If the window is still hidden, it sets frontWhenShown and returns, and otherwise it raises and activates directly. The other half of that handshake sits in DialogWindow::showEvent, a class anonymous to the builder file. That class also implements closeEvent. It ignores the event and sends either IDOK/BN_CLICKED or WM_CLOSE, depending on closeIsCaptionOk and whether a tray icon is shown. So one piece of state is split across two files.

I'm moving this behaviour onto the dialog itself. Lookup becomes dialog->Control(id), raising becomes dialog->BringToFront(), and button and checkbox handlers call dialog->Send. The dialog window class moves into a header of its own so Dialog can own the window. BuildDialogWindow then takes the template explicitly and fills in dialog->window instead of creating it. The wrapper functions become thin forwards. I'm keeping them rather than rewriting callers so the procedure-facing API stays unchanged. The builder stops filling dialog->controls itself, so Control and whatever now registers widgets need to agree on how IDC_STATIC entries are treated. I'll check that.

The deferred-raise edge case has to survive the move. The procedure asks for front while initialising, before the window is visible, and the raise must happen on the first show. The close routing with and without tray support must also be preserved. Tests should cover a hidden dialog raised once shown, a visible one raised immediately, and an unknown id giving a null control so EnableControl stays a no-op.